On the line-array page, the menu column can end up narrower than its command buttons need, so longer command labels such as the new-array and auto-splay buttons get clipped. The column should widen to fit its longest command, but never become narrower than the menu columns on the other pages.

In TMainArrays::BuildPage I insert the two command buttons, for AddLineArrayAction and ArrayAutoSplayAction, at the top of the column layout. Nothing then makes parts_.MenuColumn wide enough for them. The column keeps whatever width it had, presumably one shared with the other pages, so a longer caption gets squeezed. I want the width settled right after those inserts, because that is when the layout's sizeHint includes every command.

I'll fix the width to the larger of the column's current minimumWidth and column->sizeHint().width(). Using std::max keeps the existing minimum as a floor, so the column never shrinks below the other pages' columns. That needs <algorithm>. I'm choosing a fixed width over only raising the minimum so the column doesn't stretch with the page. A test should check that the column is at least as wide as both buttons' size hints and never narrower than its prior minimum.